Every tangent edit fits a segment's handles again. Each fit reads the key's right tangent time and the next key's left tangent time, and converts each BaseTime to seconds with a division. That cost recurs on every edit. Handle fitting should skip those conversions on this hot path, and the results must not change.

Right now FitHandles builds its KeyValues by calling GetTimeRight().Get() on the key and GetTimeLeft().Get() on the next key. Per the comment I'm adding, reading a BaseTime as seconds divides. Shapes are rebuilt on every key edit, so those conversions run constantly. The tangent times change far less often than they are read. So I'll convert once, when SetTimeLeft or SetTimeRight stores the offset, and keep secondsLeft and secondsRight next to the BaseTimes in More. I won't cache on the curve side, because the key already owns these values and More is created only when needed. Keys without More return 0.0 from the new accessors, which matches what FitHandles reads today when no tangent has been set, though I should confirm that an unset BaseTime also gives 0.0 from Get().

The cached seconds have to stay in step with every path that writes timeLeft or timeRight. CopyTo must copy them too. I should also check any load or read path, and anything else that assigns the BaseTimes directly. A test should set tangents, copy a key, and check that FitHandles produces the same handles as before.